When a flush to disk fails while a rebuilt or attached file is being finished, the update still puts that file in place. It may not really be on the disk. A file that may be torn must never replace an installed one. Tests need a way to make flushes fail on demand.

Right now FinishTempFile calls FlushFileBuffers, ignores what it returns, closes the handle and returns nothing. WriteTempFile and CloseRebuilt therefore carry on as if the bytes were safe, and PlaceRebuilt always calls PlaceTempFile. FlushFileAtPath in the durable-copy code does check its flush, but it calls FlushFileBuffers directly, so a test can't force it to fail. My plan is to route every flush through one shared helper, FlushToDisk, declared next to CopyFallbacksForced. It fails whenever TARVELION_TEST_FLUSH_FAILS is "1" at the moment of the call. I read the variable on every call, not once per process, so a single test can switch it on and then off again. FinishTempFile will return the flush result combined with the CloseHandle result. WriteTempFile folds that into written, so a failure deletes the temp file. CloseRebuilt stores the result in a new rebuiltOnDisk field. PlaceRebuilt then deletes the temp file and returns 0 when that field is unset.

The test needs to cover the ops, difference-body and attached entries. With the hook on, each should return ReplaceFailed. The installed file should be unchanged, no temporary files should remain in the destination, and the staging folder should be empty. With the hook off, each entry should then update normally. I should still check that the caller of PlaceRebuilt maps its 0 to ReplaceFailed and leaves staging clean.